Every family-A and family-S print layout file in this area suffixes its local names with the form's name, so the same idea appears under names like LinhaItemCertificadoQuelmarMerolva, BlocoComestivelCertificadoQuelmarMerolva and AnoDoisDigitosCertificadoQuelmarMerolva. This makes the tables hard to read, pushes comment columns far to the right and makes copying one layout into another error-prone. The names should be short and the same in each layout file, with each form's pieces still kept apart from every other form's. What gets printed, and where, must not change.

In this file everything sits inside the unnamed namespace under kelda and opens with using namespace familia_a. The helpers are Consignatario36, HoraLacreOuX, AnoDoisDigitosCertificadoQuelmarMerolva and Nunca, among others. Then come the item-row table LinhaItemCertificadoQuelmarMerolva, the two difference tables BlocoComestivelCertificadoQuelmarMerolva and BlocoOutraCertificadoQuelmarMerolva, and the TLayoutFamiliaA named LayoutCertificadoQuelmarMerolva. That layout is passed to ImprimeFamiliaA by ImprimeCertificadoSanitarioQuelmarMerolva. The suffix is there only to stop clashes. Once the file lives in kelda's unnamed namespace, its names are private to the translation unit. So the suffix probably guards against a unity or jumbo build, where several layout files end up in one translation unit and share that unnamed namespace. That is only my guess, and I still need to look at how these files are built.

Whatever the reason, the suffix leaks into every row of the tables. The widest value, AnoDoisDigitosCertificadoQuelmarMerolva, sets the alignment of the trailing comments in BlocoComestivel. It also forces the layout's geometry initialisers to wrap across several lines.

My plan is to wrap each file's contents in its own named namespace inside the unnamed one. In this file that is certificado_quelmar_merolva. I will move the using namespace familia_a directive inside it and drop the suffixes, giving LinhaItem, BlocoComestivel, BlocoOutra, AnoDoisDigitos and Layout. The public function stays outside and names certificado_quelmar_merolva::Layout.

This keeps the clash protection the suffix gave, now at the namespace level. Each file gets short names such as LinhaItem, Bloco, BlocoOutra and Layout. The sibling files take the same shape: certificado_quelmar_salbrino, certificado_quisbel, guia_felstona and guia_tivrano. Putting the using-directive inside the per-file namespace also keeps it from spreading into a shared unnamed namespace.

I considered just deleting the suffixes and trusting the unnamed namespace. That would break if the files are ever merged into one unit, because every file would then define LinhaItem and Layout. Making Layout static would not help either, since file-scope static names clash across merged files just the same.

Some names keep suffixes, and I need to check that each still resolves. Helpers such as Consignatario36, HoraLacreOuX, Nunca and the Coluna112ou115 template move into the new namespace unchanged. BlocoFamiliaA, TGeometriaItens and TDataEmissaoFamiliaA::Hoje are reached through familia_a, or through kelda by normal lookup from the nested namespace. A file-local name that matches a familia_a name is the one risk. The local declaration wins over a using-directive, which matches how things behave now. Still, I want to confirm that the new short names, such as LinhaItem, Bloco and Layout, do not also exist in familia_a. If they did, uses could become ambiguous, or quietly pick a different entity.

I will re-align the comment column in BlocoComestivel and BlocoOutra to fit the shorter values. The Layout initialiser then fits on one line per geometry. The columns, rows, items, the .Sempre flag and the DataEmissao setting must stay exactly the same.

Nothing printed should change. The right test is an output comparison for ImprimeCertificadoSanitarioQuelmarMerolva on both geometries, edible and other. It should cover the two-digit year at line 53, column 150, and the XXXXXX shown when no seal time is given. The same kind of check applies to the sibling forms. A build that merges these files would also show whether the namespaces really keep the short names apart.